In the extended (Mervo) window, the About and Credits boxes show the base edition's text. They should name the extended edition and its own engines, such as tsMuxeR, so users can see which build and which tools they are running.

Right now MervoMainWindow::aboutMervo and credits call the same HelpBoxes::about and HelpBoxes::credits that the base MainWindow uses. Both editions therefore get identical boxes. I plan to give HelpBoxes an edition argument, Base or Extended. Each window passes its own edition, and the help boxes choose their text from it. The other route would be to override the text in the Mervo window, but that spreads the help wording across two classes. The base window's calls need the explicit Base argument too. The comment above aboutMervo also has to drop its claim that the boxes are shared.

In this test I loop over aboutAction and creditsAction. Each modal is answered by closing it. For each one I check that exactly one modal appeared and that its text contains "Mervo Edition" for About and "tsMuxeR" for Credits. That pins the edition-specific wording without tying the test to the full text.